Editing in the data grid is all-or-nothing: once it is switched on, every non-fixed cell takes keyboard input, and callers need to limit it to certain cells. Code also gets no notice when check boxes change, whether the user or the program changed them. The header's sort arrow stays after rows are added, removed or moved, or the sorted column is edited, so it can show an order the rows no longer have. Text sorting ignores the user's language and puts "file 10" before "file 2". Some languages' AM/PM words are misread when sorting by date.

Today the widget keeps the sort column and order in its own members, sortCol_ and sortOrder_, and adjusts them itself, probably through its MovedIndex helper when columns move. It cannot see every insert, remove, row move or cell write, so the sort arrow outlives the order it claims. I will move the sort state into the model, which sees every change. It can forget the sort in one place and emit sortChanged, and the widget then only redraws the indicator. That means the widget's copies, and the moved-index bookkeeping, are no longer needed.

Editable() is one mode for the whole grid. Callers need to say which cells editing may ever change. I will take a caller-supplied rule over grid row and column and keep it in the model, so the model's edit path can check it. CellEditable must answer false for header and fixed cells, and for the invalid position that Row and Col report when there is no cursor. The rule is asked often, so the comment will say to keep it cheap. A click can open a cell for editing, so I also need to stop keys reaching a cell the click did not open. When the current index moves from an allowed cell to one outside the rule, I will set Editable to 0. Check-state changes will be passed on from the model as CheckStatesChanged, emitted once per block operation and not once per cell.

For text, I will replace plain case-insensitive comparison with a QCollator in the user's locale. In numeric mode, every run of digits compares as a number. The C locale has no real collation, so I will fall back to English. For AM and PM, matching the first letter breaks in languages whose two words begin alike, such as Malay "PG" and "PTG". I will match the longest known word the text begins with.

Tests should check that the sort indicator clears after an insert, a row move, and an edit in the sorted column, but not after an edit in another column. They should also cover "file 2" sorting before "file 10", CellEditable being false for fixed cells and when there is no cursor, a single check-state signal per block, and Malay PM times sorting after AM times.